The cup summary dialog and the import file picker hard-code where race data lives. Today they assume a "data" folder next to the program and open dialogs in the program folder. Data location should be decided in one shared place. That way the summary output folder and the starting folder of the "Přidat závod" and "Import" dialogs agree with where the rest of the application keeps its data.

Right now frmVslSumarizace builds its output folder as the "data" subfolder of m_slozkaProgramu in ok(), then creates it on first use through vytvoritSlozku. pridatZavod() opens the .dat picker rooted at m_slozkaProgramu itself. The import helper zvolitSouborImportu does the same with slozkaProgramu. So each call site carries its own idea of where data sits. Any change to the data location, for example when the program folder is not the right place, would have to be repeated by hand in each of them.

I'm moving that decision into a shared helper in model/SlozkaDat.h. It is called umisteniDat and takes the program folder. It returns both the data folder (slozkaDat) and the folder a file dialog should start in (slozkaDialogu). I keep these as two fields, not one, because the dialog start folder may reasonably differ from the output folder. The dialog behaviour stays a separate choice.

The create-on-demand logic in ok() stays as it is, including the error message when the folder cannot be created. Only its comment loses the "beside the program" wording, since that is no longer guaranteed. Other places that still join "data" onto the program folder probably need the same treatment and are worth a search.

A test should check that umisteniDat gives the expected paths for a given program folder, and that the summary writes into slozkaDat.